Writing a short instruction text into the output stream's buffer currently costs a copy whose size is only known at run time, which means a library call for every line. Direct listing should write such text faster, with output byte-for-byte the same as before.

BufferAreas already has append<Room>, which copies exactly Room bytes into the put area when there is room for all of them and otherwise writes nothing. Because the size is fixed at compile time, that copy takes no call. The text the direct listings write is shorter than that and varies in length. I want to keep the fixed-size copy and then move the put pointer back by Room minus size, using the same pointer-to-member pbump that BufferAreas uses to reach the protected member. The spare bytes are then left beyond pptr, where the next write overwrites them and nothing ever commits them. The alternative, a copy sized at run time, is the call I am trying to avoid.

This has conditions the caller must meet. The text's storage must be readable for the full Room bytes. The size must not be larger than Room. There must be Room bytes free even though fewer are kept, so near the end of the put area this fails and the caller falls back to printText. The int casts are fine because both values are small. Tests should show the output is unchanged, including for repeated WIDE lines and jump-column lines that are now listed directly.